The draw-cost estimate for picture names undercounts some text. Colour emoji repeated in a name are priced as if only the first occurrence costs anything, and rare extension-plane ideographs are priced like common ones. Both take longer to draw, so the estimate should reflect that.

The cost today grows with the number of distinct drawable characters, and repeats add nothing. The test checks this: a name made of repeated characters costs less than one made of distinct characters. That model rests on each glyph being rasterised once and then reused, which holds for ordinary ideographs. Colour glyphs probably do not get that reuse, so each occurrence should be charged. Glyphs that come from the widened extension faces, such as 𠀀, are probably slower to rasterise than common ideographs, so they should carry a higher weight. I also want the benchmark that calibrates these weights to draw on one of Qt's pool threads, as the service does. Elsewhere, Qt's raster engine spreads glyph fills over its pool, which would skew the timings.

With the heavier weights, the upper bound on the distinct-name cost has to rise from 20 to 40. The existing checks should stay as they are: repeats stay cheaper than distinct characters, and undrawable tails add nothing. The test should also pin down two new relations. Six identical emoji must cost more than six distinct common ideographs. Two extension ideographs must cost more than two common ones.